Several test sources, including the toolkit tests, do not follow the project's formatting style. Includes are out of alphabetical order, a parameter continuation is one column off, some lines run past the column limit, and adjacent string literals share a line where the formatter would split them. Running the formatter over these files therefore rewrites them, which adds noise to later reviews and probably fails any formatting check. I want these files to pass through the formatter unchanged, with no change in what any test does or asserts.

In this toolkit test file, the includes for runtime/wide.h, shell/scripted_responder.h and shell/window_driver.h come after the whole block of win/ headers. Alphabetical order puts runtime/ and shell/ first. The continuation line of the `control` helper's parameter list is indented one column past the first parameter. Two tests join UTF-8 string literals on a single line: the loop over sample texts and the clipboard path. In those places the formatter breaks the literals apart and rewraps them. The other test files have the same problems: an unsorted include list, over-long assertion lines, trailing comments that are misaligned, and joined literals. They need the same treatment so the whole test tree is consistent.

The main edge case is the adjacent literals. They are split on purpose. In "Fa\xC3\xA7" "ade" and "\xC5\x81\xC3\xB3" "d\xC5\xBA", the next characters are hex digits. Joining the pieces into one literal would make the escape absorb them and change the bytes. So I keep every split exactly where it is and only let the pieces move to separate lines, aligned under one another. Moving the headers is also harmless here: they are project headers with no order dependency that I know of, though the build should confirm it. The other rewraps are pure layout. Long messages after `<<` move onto their own lines, a long `find` argument is split into two literals at a space, and vector initialisers are wrapped. None of that changes a value.

I let the formatter produce the layout instead of fixing lines by hand. That way the result matches what it accepts. No behaviour changes, so no new test is needed. The check is that the existing tests build and pass exactly as before, and that running the formatter again over these files leaves them untouched.